The GUI tests wait for each screen to become active or exposed using Qt's default timeout. On a slow or busy machine, such as a loaded CI runner or an offscreen session, that default can run out before the window manager activates the window. The test then fails at that QVERIFY, even though the screen under test is fine. These waits should allow a longer, shared deadline, set in one place. That keeps the suites reliable across environments and lets us tune the limit without editing every test.

Every test in the frmsetupexp suite opens the screen with show() and then wraps QTest::qWaitForWindowActive(screen) in QVERIFY, with no timeout argument. That means Qt's built-in default applies. If activation arrives a little late, the wait returns false and the test fails before any focus or grid behaviour is checked. Focus assertions such as focusName() being MSFlexGrid1 depend on the window truly being active, so the wait cannot simply be dropped.

I'll pass an explicit deadline, kEventDeadlineMs, to each of these calls and keep the calls themselves. Sprinkling literal numbers across suites would drift. The other option is raising a global QTest setting, but that would also affect waits I don't mean to touch. One named constant, probably in a shared test helper header, gives a single value to tune. I still need to confirm it is visible in this file through its existing includes, or add the include. The same substitution belongs in the other suites: the frmcreatuser, VAT1Reports, Ledgerbazaar, CloseStock, DocScreen, receipts and main-window tests. It also covers their qWaitForWindowExposed calls and the showActive helper. Nothing else in these tests changes. The key and mouse sequences and the row and colour comparisons stay as they are.

There is a tradeoff. A larger deadline only slows a run when activation genuinely never happens, and a pass still returns as soon as the window is active, so the common case costs nothing. No new test is needed. What I want to pin down is that the existing suites still pass unchanged, and that they stop failing at the activation wait on slow runners.